The error-reporting routines (the "Aviso al operador" prompt, the library variant, the database error treatment, and the QXERR.LOG writer) live in the application layer, next to configuration and start-up state. They are really operator-facing dialog code. The database, access, designer and script modules all have to reach into the application layer just to report an error.

I want these routines to live with the rest of the user-interface code, under that layer's namespace, and every caller updated to match. The behaviour must stay exactly the same: the same prompts, titles, log lines, log location and log file permissions.

Today the reporting code sits under app. AvisoError builds the prompt "Ha ocurrido el Siguiente Error (n) description" and a title like "Src Aviso al operador!!! - 2 ", asks the operator, and appends a line to QXERR.LOG. That log goes in TMP when TEMP and TMP are usable, and in the working folder otherwise. AvisoErrorLib is the library twin with the plain "Aviso al Operador" title. TratamientoErroresEn writes to a caller-chosen log. The module also has helpers: LineaLogErrores, CaptionRespuesta, RutaLogAvisoError, RutaLogTratamiento and AnotarEnLog. The adapters reporteAvisoError, reporteAvisoErrorLib and reporteTratamientoErrores turn these routines into platform::Reporter values for ErrorTrap.

The problem is placement. This is code that shows a question to the operator, yet it shares a layer with configuration and global state. As a result db::DB_Dll::TratamientoErrores, the access launcher and bitácora, ControlAcceso, the designer's Disenador and the scripts' servicios all include an app header to report errors. The db layer depending on app this way is probably the most awkward case. Moving the module into the ui layer names it for what it is, and it lets the lower modules see ui as the only dependency they need for error reporting.

I could leave the header in app and add a forwarding header or namespace aliases in ui. That would leave two homes for the same functions, and callers would drift between them. I could also push the module down into platform, which already owns ErrorTrap, RunError and the Reporter type. But platform is meant to stay free of operator dialogs, and these routines exist to ask the operator. So I move the header, rename the namespace to ui, and update every include and every qualified call in one go. I keep no compatibility alias.

The move has a few traps. Configuracion.cpp is inside namespace app and calls AvisoError unqualified inside its ErrorTrap lambda. That call resolved only because the module shared its namespace, so once the module moves it must be written as ui::AvisoError. Any other caller inside namespace app that relies on unqualified lookup needs the same fix, and I still need to search for them. Bitacora's note routine calls AnotarEnLog, RutaLogAvisoError and LineaLogErrores directly, so all three need the new qualifier. RegistroBases' test reads the log through RutaLogAvisoError, so its include and qualifier change as well. The build files probably need the source moved to the ui target too, and I have to check that ui links with what the module uses: platform's ArchivoTexto, Equipo and ErrorTrap.

Nothing in the behaviour should move. The log path rules stay the same: TEMP unset, or TMP blank, means the working folder, and no doubled separator is added. An error number of zero still asks nothing. AvisoError still leaves an empty log behind in that case, while TratamientoErroresEn creates no file. An unwritable log still lets the question through. The log is still kept owner-only and is never written through a symlink.

The existing test file should pin exactly that, with only the include and the namespace qualifier changed. It should still cover the log-line format and the answer captions: Abortar, Reintentar, Ignorar, Cancelar, Sí, No, and empty text for anything else. It should also cover the prompts and titles, the folder selection, the separate log of TratamientoErroresEn, and the adapters driving ErrorTrap to Completo or Abandonado. If those assertions hold unchanged, the move is a pure relocation.